The registry tests build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, remove it in TearDown, and read and write the registry file with their own stream code. That duplicates work other tests need too and ties the fixture to a POSIX /tmp. The fixture should use the project's common temporary-directory support so it is shorter and cleans up the same way as other tests.

Right now RegistryTest::SetUp fills a char pattern for mkdtemp under /tmp, builds the "sub/registry.reg" path, and points SetRegistryFilePath at it. TearDown clears the path and calls fs::remove_all. WriteFile creates the parent directory and writes through an ofstream. ReadFile slurps the file through a stringstream. All of that is boilerplate a shared temp-directory helper should own. I'll make the fixture hold a test::TempDir member. Its Write and Read calls take the path relative to the directory, and operator/ builds the absolute path.

Declaration order matters. The directory member must come before the file string, because the string is initialised from it. SetUp then only registers the path, and TearDown only resets it to std::nullopt. Cleanup probably moves into the helper's destructor. I still need to confirm that it removes the tree and that Write creates the missing "sub" directory, as the old WriteFile did. Once the fixture no longer uses them, I can drop the fstream and sstream includes. The existing tests should pass unchanged. They pin down that reads and writes still land in the nested file.